Labelling the connected parts of the export box uses a flood fill with a stack that grows with each part's shape, so large or convoluted parts can demand a lot of memory. Labelling should use memory that does not depend on part shape, with part numbering staying deterministic.

Today LabelParts runs an explicit-stack flood fill. FloodStack holds cell coordinates, starts at kFirstStackCapacity and grows through Reserve6 as cells are pushed. Its size depends on the shape of the part being filled, so a big or winding part can make the stack balloon, or make it fail to grow. I want to label by columns instead. Y is the box's fastest axis, so I split each column into maximal runs of equal solidity, unite overlapping runs of neighbouring columns with a union-find, then give ids to the roots. That takes two linear passes. Find uses path halving, so there is no recursion, and the run tables grow with the number of runs, not with how a part twists. Unite keeps the smaller index as root.

The header comment has to state the numbering order: parts are numbered by the first cell met scanning X, then Z, then Y downward. Part 1 has to stay the outside air, and the file comment says it is, because labelling starts in a corner of the padded margin. The comment also has to say that 0x40000 can now come from the run tables as well, and that they are freed on that path. Append refuses a capacity above INT32_MAX, because run indices are int32. Tests should pin down that part ids and bounds are unchanged on sample boxes, that the outside is part 1, and that a part shaped like a long spiral gets one label.